Wallet ids are random version-4 UUIDs, but this file builds them by hand: it draws 16 random bytes, sets the version and variant bits, and formats the hex into groups. Other parts of the signer probably need the same kind of id. Id generation should live in one shared place, so every wallet id keeps the same canonical lower-case hyphenated form and the same error reporting.

Today new_wallet_id fills a 16-byte array from vek_signer::os_random. It forces byte 6 to version 4 and byte 8 to the RFC variant, then hex-encodes the array and cuts it into the 8-4-4-4-12 groups. If the random read fails, it wraps the error as VekLibError::io. That is UUID formatting logic living in the wallet layer, and any other caller would have to copy it. So I move it behind vek_signer::random_uuid, which returns an expected string or an error, and new_wallet_id becomes a thin adapter. I keep it rather than calling the helper at each call site because it is where the signer error becomes a VekLibError::io.

The helper has to reproduce the exact bit masks and the lower-case grouping. Stored ids must keep the same shape, since lookups by name_or_id probably compare strings. A test should check that the id is 36 characters long, has hyphens at the group boundaries, has version nibble '4' and a variant nibble of 8, 9, a or b, and that two calls differ. I also still need to look over the other callers of os_random and hex_encode in this file, in case some now go unused.